When a put without create-only or update-only flags names a system-generated key value that matches no stored instance, the provider treats it as a create. It then rejects it as writing a non-editable property, which is misleading. The caller named an instance that does not exist and should get a "not found" error instead.

In WriteInstance, a put that carries neither WBEM_FLAG_CREATE_ONLY nor WBEM_FLAG_UPDATE_ONLY becomes an update only when the instance names every key and that instance exists. Otherwise `create` ends up true. ValidateValuesForGeneratedProperties then sees a value supplied for a generated property on a create and fails. We throw kNotEditableProperty with the offending name. When the offending property is a key, the caller was not trying to set an uneditable field. A generated key can only come from the system, so supplying one means the caller is addressing a stored instance, and that instance is missing.

I keep the original create-only flag in its own `createOnly` so I can tell an explicit create from an inferred one. On validation failure I check m_properties for a key whose name matches `offending`, case-insensitively. If it is an inferred create and the property is a key, I throw WBEM_E_NOT_FOUND with kNotFound. An explicit create-only, or a generated non-key property, still gets the not-editable error. Tests should cover the inferred create with a generated key (not found), create-only with the same key (not editable), and a generated non-key value (not editable).